Some WAV and AIFF files declare a form size that is one short: it leaves out the pad byte after an odd-sized last chunk, even though that pad byte is in the file. TagLib's own test AIFF is one of them. Today such files are refused as having sizes that disagree, so their rating can be neither read nor written. They should be accepted, and only this one slip should be let through. When a rating is written in place, the form's size should stay as it was. When a new file is written, its form size should come out right, counting the pad byte.

Today the walker refuses a file unless the form's declared size plus 8 equals the file's size exactly. That check is strict on purpose: a write puts a chunk at the form's end and sets its size, which would be a guess if the sizes disagree. But some writers leave the last chunk's pad byte out of the form size and still write the byte. TagLib's test AIFF does this. Files like that land in kChunkedSizesDisagree, even though there is no real doubt about where each chunk ends.

In openChunks I plan to accept a form end that is either the file size or one less, and to record which case applies. The one-less case is only legitimate when the last chunk walked has odd size. So nextChunk tracks whether the chunk it walked last is odd. When it reaches the end of the file with the pad outside the form and the last chunk even, it marks the walk broken. This keeps a one-short form size over an even last chunk refused. A form size one more, trailing bytes, or an odd last chunk with no pad byte in the file all stay refused too. The simpler fix would be to tolerate a one-byte mismatch in either direction. I reject that because it would accept exactly the guesses the strict check exists to prevent.

Writes split by kind. In place, for example changing the rating byte, no size changes, so I leave the form's size as it was, one short. A new file changes sizes anyway, and its form size should then count the pad byte, so the result is a correct form. The header comment needs to describe this single exception.

In this test file, walk() asserts on the form size, and it walks both inputs and outputs. That assertion no longer holds for an accepted input or for an in-place output. I move the check into expectSound. For kPlanNewFile, the after file's form size plus 8 must equal its length. Otherwise, the form size must equal the before file's. The fuzz target needs the same relaxation. It should accept a before file whose form size is one less over an odd last chunk and that fills the file exactly. After an in-place plan, it should allow the same one-short size to remain.

The tests should pin down both routes. An AIFF of the common chunk and a sound chunk of samples(207), with the low byte of its big-endian form size decremented, should plan kChunkedNewTagChunk with 4 stars into an "ID3 " chunk. A WAV whose last chunk is the rated "id3 " tag, with the low byte of its little-endian size decremented, should stay kChunkedRatingByte in place at 3 stars. Both depend on the last chunk being odd, which I expect from samples(207) and the tag chunk but should confirm from the helpers. Because the cases vector gains entries, it can no longer be const.

The broken-file cases need adjusting. The existing "form size one less" file ends in the odd rated tag, so it would now be accepted. I rebuild it so the last chunk is an even data chunk of samples(64), which makes it still kChunkedSizesDisagree. I also add a "form size one more" case so that the tolerance is visibly one-sided.